The rendering tests still build the engine through the old global factory and call the old speech interface, where every call takes a leading numeric argument that means nothing and a blocking file render reports its errors on the engine. The speech code now exposes one engine per backend, and rendering to a file always goes through a render job. These tests should construct the eSpeak engine directly and render through jobs, so they keep covering the real engine: file contents, rate affecting length, and what a failed or cancelled render leaves behind.

Right now init() gets its engine from speech::createSpeechEngine() and includes speech/speech_engine.h. The file tests call speakToFile(0, text, path), which returns a bool and leaves the reason in m_engine->errorString(). The cancellation test passes a progress callback as the fourth argument to that same call. The job test already uses startRender, but with the leading 0. The rest of the speech interface has moved on: engines come from a backend object, and the stray leading argument is gone from speak and startRender. So this file has to follow or it won't build.

I'll include speech/espeak/espeak_engine.h and have init() build the engine from the eSpeak backend. I'll keep the prepare() check with its error string, since construction and preparation are still separate steps. For the blocking renders, I'll start a job and wait on it rather than keep a synchronous engine method alongside jobs. That way there is one render path, and its outcome and error text live on the job that produced them. The other tests and the benchmark move the same way, so this matches them. The progress callback moves to the job's wait, and I'll keep its meaning: returning false cancels. The test returns share <= 0, so it stops as soon as anything has been rendered.

The failure cases need the most care. A target in a missing directory, or one that is an existing directory named "taken", must make wait() return false with a non-empty job->errorString(). The directory listing must also stay exactly as it was, so a failed render creates no partial file or folder, and "taken" must still be a directory. The cancelled render must likewise leave nothing behind, and its shares must show that progress was reported before the stop. The rate loop over -12, 0 and 8 still checks for a mono file that sox can read, with length following the rate.

Some code outside this file still needs a look: anything else that calls speakToFile, listVoices or stopSpeaking, or relies on the global engine object. The export test already moves to a per-window process state, and the speaking tests move to voices() and stop().